Estimating a width that text cannot exceed is too slow on large inputs: summing per-character widths across something like 100,000 lines takes noticeable time before any real measurement starts. The estimate should be quick at that scale while staying a true upper bound. Exact per-line measuring should also stop being part of the public interface.

Right now the class keeps each Latin-1 character's advance as a qreal in m_latin1Widths, plus m_maxCharWidth, and upperBound sums these per character to get a width that text is not wider than. Over 100,000 lines that floating-point summing probably adds up to real cost. I plan to store each width as a quint16 counting sixteenths of a pixel, rounded up, so the sum is integer arithmetic. Rounding up keeps the total a bound and never an underestimate. Any character outside Latin-1 gets one precomputed quint16, m_otherCharWidth, rather than a fallback decided at each lookup. m_maxCharWidth stays as a qreal and is now documented as the widest single character. I am choosing fixed-point over a cruder bound such as length times m_maxCharWidth. That cruder bound would be loose and would send many more lines into exact shaping through widthOf's atLeast threshold.

The constructor needs to fill the new tables, and upperBound has to convert the integer sum back to pixels. I also need to check that a quint16 entry cannot overflow for a very large font. The accumulator should be wide enough for long lines, so probably a 64-bit or at least 32-bit integer. measure moves to private, so callers outside the class still need a look. Tests should pin upperBound at or above the true shaped width for Latin-1 text, for non-Latin-1 text, and for mixed text. They should also check that widthOf stays exact for lines wider than atLeast.